The UI benchmark reports only the length of the longest event-loop stall for each scenario. It says nothing about when that stall happened. When profiling or reading logs alongside other timestamped output, there is no way to line a stall up with what else was going on. When UIBENCH_STAMPS is set, the benchmark should also print when the longest stall ended, on the same monotonic clock the stamped output uses. The default output stays as it is.

Today `measure` starts a QElapsedTimer and fires a precise heartbeat QTimer every kHeartbeatMs. On each tick it takes the gap since `last` and keeps the maximum in `longest`. It also folds in the time the synchronous `action()` blocked the loop. Because only the maximum survives, the moment of the stall is lost. That moment is what's needed to match a stall against UIBENCH_STAMPS output, which probably uses the monotonic reference clock. I'll pull the update into one `note(now)` lambda that both the heartbeat and the post-action check call, so the two paths can't drift apart. When a new maximum is set, it records `clock.msecsSinceReference()` into `longestEnded`. That value is on the same clock as the stamps, unlike `elapsed()`, which is relative to `clock.start()`.

A tick that only ties the current longest does not move `longestEnded`, because the comparison is strict, so the first stall of that length wins. Note that `longestEnded` is read at a slightly later point than `now`, since `msecsSinceReference` is queried separately. I'll accept that small gap. The extra text goes after the existing sentence, before the newline, and only when the environment variable is set, so scripts that parse the plain line keep working. The value prints as seconds with millisecond fraction via /1000 and %1000. That is fine because the value is non-negative. A check should confirm the unset output is unchanged and that the stamped value falls inside the run's time window.